Redrawing the bolt markers in the job editor is slow once a job has many bolts. Every redraw repaints each marker from scratch: the label font is fitted again, the spot picture is stretched again, and each bolt's step numbers are looked up separately. Redrawing a marker that looks the same as before should cost next to nothing, and a full redraw should stay quick on large jobs. The pictures must come out exactly as they do today (same font choice, label box and colours), because tests compare each marker's picture with what the painter produces.

Today `MarkerPainter::paint` fits the label on every call. The font starts at `side` pixels and drops one pixel at a time until the diagonal satisfies cx² + cy² < side² − 4, and each step builds a font and measures the whole label. The only cache is `m_fitted`, keyed by side and label. The spot picture is stretched to the square on every call, and the marker widget then turns the result into a `QPixmap`. On the model side, `RedrawMarkers` calls `DrawMarker` per bolt, and `BoltStepNumbers` asks the frame for that bolt's steps each time, which probably walks the saved sequence once per bolt.

I want each expensive piece cached at its natural key. Font metrics go by family and height. Character advances and rendered glyphs go by family, height and character. Fits go by side and label, stretched spots by spot and side, and finished bitmaps by look and side. A label's width becomes the sum of its characters' advances, with no kerning, and it is drawn one character at a time from cached glyphs. Trying a smaller height then only needs a few hash lookups, with no fresh layout. I'm dropping kerning on purpose: markers use a fixed-pitch font, and the small sans font only applies at tiny sizes. The doc comment should say plainly that the sans font applies only once the height has been lowered below 9. The bitmap key has to cover everything in `MarkerLook` that changes the output, or a stale picture gets reused.

The widget should hold a `QImage`, so the test compares `picture()` with `paint()` directly. For the steps, `RedrawMarkers` builds every bolt's steps in one walk over the saved sequence. Stages −1, 0 and 1 map to pre, final and check, and a later row wins, as it does per bolt. `BoltStepNumbers` reads that table only while the redraw runs. Tests should pin cached bitmaps equal to fresh ones across every stage view, and redrawn step numbers equal to the per-bolt lookup.